Item dates that a feed gives outside a sensible range are not reliably turned away. A date before 1970, or one whose year has more than four digits, should count as no date at all. Every date from the Unix epoch through the end of 9999 should still read exactly, in every time zone.

The item date reader takes RFC 822 and RFC 3339 strings and returns an optional time point. It is tested in every zone against a table of inputs and expected results. The table covers malformed input and a skipped Berlin hour, but nothing at the edges of the range. Probably a six-digit year, or a year before the epoch, slips through the field parsing today. It then comes out as a nonsense instant that misorders items or overflows later conversions. I want an explicit range check after parsing, not looser or stricter digit rules alone. Then both formats share one bound.

The test has to pin the boundaries exactly, using UTC-suffixed strings so the zone loop cannot shift them. 1970-01-01T00:00:00Z must be accepted, one second earlier must be nullopt, and 9999-12-31T23:59:59Z must be accepted. On the RFC 822 side, a 202603 year must fail and so must a 1965 date.